The JavaScript and CSS lexers each build their 256-entry first-byte table by hand: a loop over every byte that tests a few byte sets, followed by a local lambda that stamps classes onto listed bytes. The two copies have drifted in shape. The JavaScript one also folds the non-ASCII case into the loop with a ternary, which hides that rule. I want both tables written the same short, declarative way, with later entries clearly overriding earlier ones, and every byte's class left unchanged. While in these files, bring the long lines and one-line enums in line with the project's formatter.

Right now kFirst in the JavaScript lexer is built in two passes. First, one loop over all 256 bytes checks kAsciiSpace, then kIdentStart, then kDigit, and later checks win. In the kIdentStart branch, bytes from 0x80 up get First::High and the rest get First::Name. Then a lambda named set walks string literals and writes First::Break, Dot, Quote, Backtick, Hash, Slash, Lt, Minus, Punct and Single. The CSS kFirst has the same two-pass layout with its own lambda. Both tables work, but each file carries its own copy of the plumbing, and the JavaScript copy has an extra branch inside the loop.

What both tables really need is one operation in two forms: give class c to every member of a ByteSet, or give class c to every byte of a string. I'll put a pair of templated overloads for that next to with_high_bytes and without in the shared byte-set header, so any first-byte table can use them. Calls run in order and the last one wins. That matches how both tables already work: broad classes go first and single bytes come last. I'm choosing this over keeping the lambdas, or turning them into a file-local helper, because a third lexer would just copy them again, and the shared header is already where these sets are built. It all stays constexpr, so the tables are still computed at compile time.

The one real change in meaning to check is First::High. Today a byte gets High only if it is in kIdentStart and is 0x80 or above. kIdentPart is built with with_high_bytes, and kIdentStart only takes the digits out, so every byte from 0x80 on is in kIdentStart. That means I can assign kIdentStart as Name and then assign with_high_bytes("") as High, and I get the same result, as long as with_high_bytes("") marks exactly the high bytes and nothing else. I should confirm that in the header. Order matters at the edges. Digits go after Name, as now. Break has to come after Space in case kAsciiSpace includes '\n' or '\r', and the literal assignments run after all the set assignments, as the lambda calls did. The CSS table keeps its order of Space, Name, Digit and then the literals.

Since the sets are applied in separate passes instead of one per-byte loop, overlaps are decided purely by call order. I should check that no byte is meant to be claimed by an earlier set and then kept against a later one. The old loop already had the later-wins rule, so the order I keep reproduces it.

The rest of the work is formatting. The enums go one enumerator per line. The with_high_bytes calls and the keyword array get re-wrapped, and the long return comment moves under its if. The emitter's condition and the CSS Minifier constructor get the same treatment. None of these change behavior.

For tests, the useful thing to pin down is that every entry of kFirst matches the old classification for all 256 bytes in both lexers. That includes High for the whole range from 0x80 up, Break for '\n' and '\r', Single for the one-byte punctuators, and Other or Delim for bytes that get no class. A static_assert sweep or a table-compare test covers this, and the existing lexer tests should pass without changes.